Two places in the engine each keep their own page-aligned buffer: the line-end filter's staging area and the file reader/writer's blocks. Each has its own page size constant, alignment and deleter, with the same rationale written twice. I want a single shared definition so the two cannot drift apart.

Right now LineEndFilter declares kPage = 4096, a kPageAlign align_val_t and a FreeStaging deleter. It holds out_ as a unique_ptr<char[], FreeStaging> allocated with new(kPageAlign). The other engine file has its own kPageAlign{4096}, a PageAlignedDelete deleter, a PageBuffer alias and NewPageBuffer. The two copies are identical in intent, and the comment explaining why aligned copies matter is repeated too. I will move the alias, the factory, the page-size constant (kPageSize) and the explanation into a shared page_buffer.h. Both users then include it, and their comments point there instead of restating it.

In the filter, the <memory> and <new> includes can go because the header brings those in. out_ becomes a PageBuffer, the constructor calls NewPageBuffer(kPageSize + kOutputCapacity + kStep + kBlock), and StageStart uses emitted_ % kPageSize. The other file drops its local copies. Nothing should change in behaviour. A test should check that StageStart() keeps emitted_'s offset within the page, so the staged output stays aligned with the file.